Tests of the browser window can only drive pages from script or from inside WebKit. They never deliver real keyboard shortcuts or mouse clicks, including the mouse's back and forward buttons, the way a user does. So shortcut and mouse-button handling goes untested. The test helpers should be able to send genuine input through the X server.

The test helper header offers view_of to reach the WebKitWebView, on_page_report to react when the page sets its title to "DONE:<json>", and wait_until to poll a condition every 50 ms. That is enough to check what a page reports. It cannot exercise code that listens for real key or button events on the window. Synthesizing GTK events in-process would probably skip the path a real keyboard or mouse takes. So I want XTest to inject input at the X server. Two declarations are enough. press_keys takes X keysym names such as "Control_L", "F5" or "r", presses them in order and releases them in reverse, so modifier chords work. click moves the pointer to (x, y) in web-view pixels and presses and releases a button. The button defaults to 1, and 8 and 9 serve as back and forward.

Input only lands where focus is, so both helpers must raise the window and focus its web view first. The implementation file and the build need changes, probably to link libXtst. Coordinates must be converted from web-view space to the root window. A test should pin down that Control_L plus r reaches the shortcut handler, and that a button-8 click navigates back.